The article list in the header view has no way to take the articles a user picks and save them as an NZB file. This matters for sharing, or for fetching them later, and it goes with the new NZB import. The list's right-click menu should offer "Export Selected Articles as NZB...". It should export the selected rows, or the current row when no rows are selected.

Today CHeaderViewUG::CreateContextMenu offers only the display filters and "Exit". In ShowNewsgroup the header view builds a CAfxDataAccessNNTP from host, newsgroup and mode, but it keeps only the host and group (m_host, m_newsgroup) and never stores the mode. An exporter needs all three to open the right article database. So I store the mode in a new int m_mode when the group is shown, next to where the access object is built. The view should not write the NZB itself. It gathers ids and raises exportNzbRequested(host, newsgroup, mode, ids). The main frame connects that signal to the NZB actions object that also handles import, so the file dialog and database work stay out of the list widget.

For the ids I take the selectedRows in column 0 and map each row through m_model->ArticleIdAt. If nothing is selected but currentIndex is valid, I fall back to the current row. An empty list can still be emitted, so the receiver should probably refuse it. A test should pin down three things: the ids follow the selection, the current row is used as a fallback, and the emitted mode matches the mode ShowNewsgroup was called with.